The parse routine of the FS9 flight simulator bitmap reader has grown into one long function. It reads the BMP file header and the info header, checks the DXT compression and the picture size, reads the FS header, reads the compressed blocks from the file, and decodes them into the picture, all in one body. That makes it hard to read, review and test one stage at a time. I want it split into clear stages. Every file it accepts today must still be accepted, every file it rejects must still be rejected with the same message, and the decoded pictures must not change.

Today `parse` reads a fixed block of `HeadersSize` bytes into a little-endian `QDataStream`. It checks the BMP signature and requires the info header size to equal `InfoHeaderSize`. It then maps the compression FourCC to a squish flag and a block size: 8 bytes for DXT1, 16 for DXT3 and DXT5. It rejects zero, negative or oversized dimensions and computes the block data length, counting partial edge blocks as whole blocks. It checks the FS signature and version, then checks `dataOffset` against `HeadersSize`. It refuses a file too short for the data before allocating, reads the blocks, and decodes them strip by strip. Many locals, such as `width`, `height`, `squishFlag`, `blockSize`, `dataLength` and `dataOffset`, stay alive from the top of the function to the decoding loop, and that is what ties it together.

My plan is to gather those values into one small private struct, `Layout`, holding what the headers say about the blocks. `parse` then calls three steps in order. `readBmpHeaders` fills the layout and does the signature, header-size, compression and dimension checks. `readFsHeader` checks the FS signature and version. `decode` takes the layout and the block buffer and builds the picture. `parse` keeps the file work in between: the offset check, the short-file check, the seek, the allocation and the read. I could instead pass each value as its own out-parameter, but six of them would make the signatures noisy, and a struct names the group for what it is. I am also keeping the file access in `parse` rather than in `decode`. That way `decode` works on bytes in memory and can be exercised without a `QFile`.

The order of the checks has to stay the same so the same malformed file still gets the same message. The dimension check and the data length stay inside the BMP step, before the FS header is read, as they are now. The `dataOffset < HeadersSize` check still comes after the FS header, and the size comparison against `file.size()` still comes before `new (std::nothrow)`. `m_compressionType` is still set inside the compression switch. Early returns keep going through `fail`, so the messages do not change. Each helper returns `bool`, and `parse` stops at the first false.

I am giving `blockSize` a default of 16 in the struct and setting it explicitly only for DXT1. DXT3 and DXT5 then rely on that default. I need to be careful that nothing reuses a `Layout` without resetting it. Since `parse` creates a fresh one each time, that holds. In `decode`, width and height come back as `int` from the `qint32` fields. They were already bounded by `MaximumDimension`, so narrowing is not a concern. The block pointer becomes a plain `const uchar *` walking the caller's buffer, stepping by `layout.blockSize`.

The header needs a forward declaration of `QDataStream` plus the three new private declarations. Nothing outside the class sees `Layout`, so callers of the reader should be unaffected. I will still look at the other users of the reader while the surrounding tile and preview code is being split up the same way.

Tests should pin down that behaviour does not change. DXT1, DXT3 and DXT5 samples should decode to the same pixels as before. That includes sizes that are not a multiple of 4, where edge blocks are partial. DXT3 and DXT5 matter most, because they now depend on the default block size. Each rejection should keep its message: wrong signature, wrong info header size, unknown compression, bad dimensions, bad FS version, an offset below `HeadersSize`, and a file shorter than the computed data length.